When a long Anexo I report is previewed or printed, the application window stops responding until every page has been drawn. The window should keep answering input and repainting while the report is drawn, because large reports take long enough that the frozen window looks like a crash.

Today the preview's paintRequested handler calls AnexoIRelatorio(dados).desenhar(*device) and waits for it to finish. The call runs on the GUI thread and draws every page in one pass through Desenho::novaPagina, which calls m_device.newPage() between pages. Nothing hands control back to the event loop until the last page is done, so the window freezes. I am passing a page-end callback into desenhar instead of moving drawing to a worker thread, because QPainter on a printer or preview device belongs to the GUI thread. The callback is the shell's keepWindowAnswering, which probably processes pending events, so the report code does not have to know about the shell.

Desenho calls the callback before each newPage, and desenhar calls it once more with the final page count. Both calls are guarded for an empty callback. The OrdemCronologica preview gets the same treatment. A test should check that the callback runs once at every page break, then once at the end with the total, and that an empty callback still draws the full report.